Printing a label at the counter feels slow. After the scale answers, the clerk still waits while the station reopens the scale port for each article, parses the label template from disk again, reads the ERP's code settings, and then waits on the print system itself. The work that does not depend on the weight should already be done by the time the weight arrives, and the clerk should not wait for the printer. Two things must not change: a template edited on disk is still the one printed and recorded, and closing the window does not lose labels still being printed.

Today `NuevoArticulo` closes `ComPort` each time, so every article starts by reopening the scale. `ImprimirEtiqueta` does everything once the clerk asks to print. It reads the code settings through `LeerConfigCodigos` inside `enBase`, shows any warnings and sets `m_terminarTrasImprimir`, and then calls `frxReport1.loadFromFile`, which clears the report and parses the template again. None of that depends on the weight, yet all of it runs after the weight is in. The destructor is defaulted, so anything handed to the print queue has nothing to wait for it.

My plan is to use the time the scale takes to answer. `PedirPeso` starts a single-shot, zero-interval `QTimer`, so `prepararImpresion` runs from the event loop and the window paints first. That step reads the template name from the registry and reloads the file if it exists. It also reads the code settings into an optional `ConfigCodigos` that carries the price code, the weight code and the warning texts. Its errors are swallowed on purpose. When preparation fails, the print simply reads again and reports the problem then. I don't want a message box popping up while the clerk is waiting on the scale.

I'm moving the warning handling out of `ImprimirEtiqueta` into `leerConfigCodigos`. It stops the timer, takes the prepared config with `std::exchange` so a result is never reused for a second print, and still shows each warning and sets `m_terminarTrasImprimir`. The only difference is that the codes and the warnings come from the prepared result. If nothing was prepared, it falls back to the old read, including the rethrow after the warnings are shown. `NuevoArticulo` now calls `ComPort.cancelarPeticion()` instead of closing the port. It also stops the timer and resets `m_configLeida`, so a half-prepared result from the previous article cannot reach the next print.

For the template I'm switching both call sites to `reloadFromFile` rather than adding a cache here. The reload checks path, size and modification time, and then compares the bytes themselves, because an edit can keep the same size and timestamp. If nothing changed, it puts back the variables set since the load instead of parsing again. This one check covers a reload during preparation followed by the one at print, and also two labels in a row. The name read from the registry during preparation may differ from the `etiqueta` member used at print. In that case the paths differ and the print does a full load, which is correct, only slower.

Printing is handed to `m_colaImpresion` so the clerk does not wait on it. That means the destructor has to set `m_cerrando`, so a window that is going away shows no message box, and then call `waitForDone()` so every outcome is still written to the journal. The header declares the queue after `m_diario` so the queue is destroyed first. The header also needs `esperarImpresiones` so tests can wait on the queue, and the `QTimer` and `<optional>` includes. I still need to check that every place that would show a print failure honours `m_cerrando`.

Tests should pin down three things. After `imprimirClick` and `esperarImpresiones`, the journal entry is Printed and no prompt was raised. A template rewritten with the same size and restored modification time prints its new text, both between two labels and after it was read while the scale answered. A longer replacement prints too. It is also worth checking that a print with no preparation still reads the settings and shows its warnings.